The board's screen and full-screen state are read and written straight through the settings store in showBoard, apart from the rest of the persisted settings. Placement should be part of the program's settings, loaded with everything else and kept in step as the board moves. Pressing Ok in the options dialog must not overwrite where the operator last put the board.

Today showBoard builds a BoardPlacement by reading "BoardWindow/Screen" and "BoardWindow/FullScreen" from m_store. It treats the string "1" as full screen. On placementChanged it writes both keys back by hand and calls sync. So the placement sits outside LiveSettings, with its own key strings and its own encoding, while everything else goes through LoadSettings and SaveSettings. I want the placement to live in m_settings as BoardScreen and BoardFullScreen (a qint16, 1 for full). The handler should update those fields and write only the BoardWindow keys through a dedicated save, and showPlaced should take its values from m_settings.

I am not simply adding the two keys to SaveSettings. Ok in the options dialog writes the whole struct, so a stale copy could put back an old screen over where the board was moved. The settings table therefore gains a placement section, and the saver writes that section or the rest, never both. The test should pin four things. Saving the placement writes exactly the two BoardWindow keys. A later SaveSettings leaves Screen alone. Loading reads the screen back. A FullScreen value other than "1", such as "yes", loads as 0.